When a user exports payment orders over an existing order file they agreed to overwrite, the old file should not disappear before the export is settled. Today, if the export's stamp is then not saved, or naming one of several files fails, the user can end up with neither the old file nor the new one. The old file should stay intact under its name until the new one takes its place. It should come back if the stamp is not saved. A file that was swapped under that name after the question should never be overwritten.

The hold in the order file writer keeps each finished file under a temporary name until the export names it, together with the stamp of its orders. `Name()` uses a rename that never replaces an existing file, so a file the user agreed to overwrite probably has to be gone before naming. `Unname()` only erases the new files. When the stamp is not saved, the previous file under that name is not given back. The all-or-none promise of `Name()` covers only the new files, not the ones they displaced. I still need to check where the frame removes the agreed file today.

I want the agreed file to live until the naming stands. Each held file gets a `Replaces` flag and the `tFileIdentity` recorded when the user answered the overwrite question. At naming time, a replacing file goes through `ReplaceAgreedFile`. That only swaps when the file under the name still has the agreed identity, so a file written or replaced in between is refused. The old file moves to a kept name, which ends up in a `tNamedFile` next to the final name. Just deleting the old file earlier and recreating it on failure is not possible, because its contents would be lost. Comparing names alone would miss a file swapped under the same name.

Failure has to unwind cleanly. If the second of two names is refused, the first new file is erased, or its kept file is renamed back, in reverse order. `Name()` then returns false, and what is still held is left for `Drop()`. If the name has no file any more, the new file simply takes it and the kept name stays empty, so unwinding just erases it. `Unname()` must restore the same way. `RunAfterNamed()` is where the naming stands, so the kept files are erased there. `named_` becomes a vector of `tNamedFile`, and the header now needs `records/Paths.h` for the identity type. The frame's outputs must carry `Replaces` and `Agreed` into `Keep()`.

Tests should cover these cases:
- A replaced file survives `Unname()` byte for byte.
- A file changed after the question makes `Name()` return false and stays untouched.
- A refusal on a later file restores an earlier replaced one.
- A vanished target is simply taken.
- After `RunAfterNamed()`, no kept files remain beside the final names.